When the CLI cannot open a data file, it prints only a bare message such as "Invalid filename." or "File not found.", with no hint of which file is at fault. The error output should name the data file, relative to the data folder, so users can see what is missing.

Today the disk file source turns an errno into a message string. It tells a missing file from a missing folder by checking whether the parent is a directory. It then throws that message without any location, so the CLI prints just "Invalid filename." or "File not found.". I want open and read failures to become a DropError located at the relative data path, Normal/monsterlist.txt in these cases. The CLI output then becomes "dropcalc-cli: Normal/monsterlist.txt" on one line, followed by the message on the next.

I am building the error with a location rather than folding the path into the message text. That keeps the message stable, so callers and the new hostile-data tests can compare message, detail and path separately. The path should stay relative to the data folder and not include the full filesystem path, so output does not depend on where --data points.

The CLI error printer probably already prints a location line when one is present; that still needs a look. In the CLI tests, the missing-folder case and the missing-file case should each pin the exact two-line stderr. The exit status should stay 1 and stdout should stay empty.